The fault tests repeat the same check by hand wherever a run stops early: which sample files data_bank holds, and, on a rerun, that the stopped sample's old file is unchanged. Each copy hard-codes a file name and tags failures differently, and the rename test tags none. I want one shared check, used by the POSIX and Win32 fault tests alike, so every stop point asserts the same thing and labels its failures.

Today each fault test lists data_bank and compares it to sample_names(rerun ? count : index). When there is an old bank, it then reads the stopped sample's file by a literal name such as "data_bank/sample0001.wav" and compares it with old.wav(1). The signal, full-disk and size-limit, and failed-rename tests each carry their own copy, and the Win32 tests do the same for sample 1 and sample 2. I'm putting this on ToolTest as a method that takes the index where the run stopped, the total count, an optional old BankBuilder, and the failure label. A null old means a first run: data_bank should hold only the first `index` files. A non-null old means a rerun: all `count` files should be there, and sample `index`'s file should still match old->wav(index). The file name comes from sample_file_name(index) rather than a literal, so the same check works at a stop on sample 2. It still needs a look that this helper produces exactly the names sample_names does.

The check for fresh sample 0 stays separate in the signal tests. It describes the samples already written, not the stop itself. The rename test gets a label ("rename") so its failures name their case. In the POSIX file system, writing an output file is being folded into one helper. The removal threads then start only for a file that replaces an old one, so a first run starts none. The tests should pin down that this refactor leaves what each stop leaves behind unchanged, on both a first run and a rerun.